The scan-setup tests have grown repetitive. Several scenarios are written as long runs of near-identical assertions. Closely related checks sit in separate tests that each repeat the same setup. The test file also keeps its own copy of a byte-comparison helper that the shared test support can provide. In the transport-failure test, only the first injected fault checks the error code. I want these tests shorter and table-driven where the pattern repeats, with related checks grouped together. Coverage must stay the same or get stronger, so that adding a case means adding a row rather than another block.

The file defines `Bytes` by hand, casting a pointer and building a vector from it. The shared testbed support is the right home for that, so I make `Bytes` a one-line forwarder to the shared byte-copy helper. Call sites such as the `OldParam` snapshot comparison stay untouched. I still need to confirm that the testbed helper exists with that signature, or add it alongside.

`LineArtAndHalftoneFlagsStayUntilStop` issues three requests and checks `bitBW` and `bitHafltone` after each. That is a table of mode, bits and the two expected flags. A loop with `ASSERT_TRUE(Set(...))` keeps the early stop on a rejected request. Tagging the expectations with the mode says which step failed. The note that colour rewrites only the gray flags becomes a comment on the table. The checks on `bitTrueGray` and `bitOneChanelGray` stay after the loop.

`TransportFailuresEndTheCall` is three copy-pasted blocks, and they are uneven. Only the SET WINDOW fault checks `gErrCode == 2004`. The READ faults check only how many calibration reads happened. As a table of opcode, data type and expected read count, every case gets both checks. SET WINDOW expects zero reads, which is the same check as the old `Reads().empty()` in all but form. The fault key's third field was 1 for SET WINDOW and 0 for the reads, so I derive it from whether the data type is negative. I reset `gErrCode` to 0 before each call. Without that, a 2004 left over from the previous row would satisfy the check even if the current failure never set it. `SCOPED_TRACE` with opcode and type makes a failing row readable. The final successful `Set` after `clearFaults` stays as proof that the device recovers.

The null-request test and the zero-resolution test both assert `kInvalidParameter`, so I merge them into one test that refuses both. Order matters here. The null case asserts `transactionCount() == 0` and an unchanged `OldParam`, so it must run first, before the zero-resolution `Set` has any chance to touch the device or the records. Between the two halves I clear `gErrCode`, for the same stale-value reason as above. That way the second `kInvalidParameter` really comes from the XRes 0 rejection.

The three `WindowDescriptor` tests each build a descriptor from a default request and probe one byte each. Composition is byte 25, depth is byte 26, and colour selection is checked in its own loop. I fold them into one test with three loops. The composition table is renamed so its name no longer clashes with the local `expected` in the bits loop. The colour-selection cases become an anonymous const struct array iterated with `auto`. The expected values themselves do not change.

The trace test file gets the same treatment. The traced request becomes a designated initializer. The device-dump check joins the application-dump test, reusing the request and the open log instead of starting again. Because `ParamLog` then holds both dumps, the size check becomes 82 lines, and the device dump is compared from index 42 onward. The tests should still pin exactly what they did before. That covers flags per step, error code and read count per fault, untouched records and no transactions on a null request, and the three descriptor bytes.